The in-process KSIE server can be registered, but nothing checks that a client can actually get an object from it the way COM clients do. A client should be able to resolve the ProgID "KSIE.KestrionIE" to CLSID_KestrionIE and create it with CoCreateInstance as an in-process server. The server library must stay loaded while an object lives and be freed by CoFreeUnusedLibraries once the object is released. Failures need their standard codes: CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND. No failed attempt may leave a library loaded. Without this, a broken creation path goes unnoticed.

Today the KsieTest fixture checks what DllRegisterServer and unregistration write under HKEY_CLASSES_ROOT: the CLSID key, the type library path and the absence of a PROTOCOLS key. It never goes through the client side of activation. I want one test that starts from registration and goes the whole way: ProgID to CLSID, CLSID to an object through the InprocServer32 path, and back to an unloaded library. The creation calls come from platform/com/object_creation.h, so the test file has to include that header next to server_library.h.

The test has to fix lifetime exactly. Right after CoCreateInstance returns an IInternetProtocolRoot, LoadedServerLibraryCount must be 1. A CoFreeUnusedLibraries call while the object is still held must not unload it. I'll give that assertion a message so a failure says why. After Release, the same call must bring the count to 0. This is the part most likely to be wrong: unloading has to depend on the server's own can-unload answer, not just on having been called.

For the failure paths, an unknown ProgID like "KSIE.Nothing" should give CO_E_CLASSSTRING. Using IID_IKestrionIE as a class ID is a convenient GUID that is surely never registered as a class, so it should give REGDB_E_CLASSNOTREG. To reach CO_E_DLLNOTFOUND I overwrite the default value of the class's InprocServer32 key with a path that does not exist. The test ends by checking the loaded count is still 0, so a failed load must not leave anything behind. The text conversion helper's UTF-8 decoder is also getting tightened: a sequence cut short, by the end of the text or by a byte that does not continue it, now becomes one replacement character and skips up to the cutting byte. ProgID strings probably pass through that conversion, but this test only uses ASCII names.